Live effects do not reach art inside plug-in art. Art with effects that sits in a plug-in art's edit group or result group is missing from `artWithEffects()`, so its look is never made or kept up to date. A look made from selected art should start unselected. Every change to how art looks (its name, opacity, visibility, lock, or the children it holds) should ask for its look again, while selecting does not. Editing a look made inside an edit group must not make the enclosing plug-in art regenerate. Saved documents with such art should reopen exactly as they were saved.

`artWithEffects()` is built on `inDocumentOrder`. That function climbs from each art to its layer, and it drops the art as soon as a holder does not have it as a child according to `isChildOf`. Plug-in art holds no children. Its edit and result groups hang off `editGroup` and `resultGroup` instead, so anything under them is left out. I plan to add a `pluginParts` option. With it, the two groups count as places inside their plug-in art: the edit group takes place 0 and the result group place 1. That keeps document order, with the edit group's art before the result group's. `forEachPart` gives me the matching walk that also steps into both groups. I prefer an opt-in flag over changing `isChildOf`, because other callers of `inDocumentOrder` probably rely on only real children counting.

With effects inside the edit group, `pluginArtToNotify` becomes a problem. It walks every parent and reports each plug-in art whose `editGroup` is on the path. When the look made from a source in the edit group is edited, for example by `setSegments`, the walk climbs through the source into the edit group and reports the plug-in art. Remaking a look edits no source, so the walk should stop when it reaches a live result. Real edits to the source, such as `setEffects`, still have to notify the plug-in art.

The look returned by `renewLiveResult` probably copies the attributes of the art it is made from, and that includes `kArtSelected`. The look and its first child have to start unselected, and the art itself stays selected. Because of that, `expandAppearance` has to carry the selection over to the copy it keeps when it disposes the original. I also still need to check which attribute and tree changes reach the effect-art observer today. A same-name `setName` and a plain selection must stay silent. A rename, an opacity change, hiding, locking a member, moving a member out, and disposing a member should each report the group once.

The edge cases are a look nested inside a source in an edit group, generated art with effects in the result group, and the no-op cases already listed. Saving and reopening should now hold byte for byte. That covers the border filter's results and a blend step named after its look was made, so the host save tests can compare file contents rather than layer JSON.

In the document tests I want one test to pin down four things. First, the exact order source, generated, group. Second, the unselected look next to the still-selected group. Third, a table of changes with the observer calls each one expects. Fourth, that editing `sourceLook` leaves the plug-in observer empty, while `setEffects` on the source reports exactly `live`. A small lambda taking a `std::function` keeps that table readable.